The X file reader's memory budget counts only the triangle corners of each mesh. It ignores mesh materials. A small file can have one mesh's material list name a material with a very long texture name thousands of times, and the reader then builds far more than the 256 MB budget allows. Such models should be refused before anything is built, with the usual "would take more than 256 MB" error.

Right now AddTreeBytes charges each distinct Mesh object, tracked in the meshes set, TriangleCorners times kBytesPerCorner and nothing more. A MeshMaterialList can name one Material by reference many times. Each reference probably becomes its own MaterialInfo, and the mesh nodes keep copies of it, texture filename string included. So twenty thousand references to a material with a sixteen-kilobyte texture name cost hundreds of megabytes, and the estimate never sees any of it.

I'll add a per-mesh estimate that walks the Mesh's MeshMaterialList children through Child::Target, so references count the same as inline materials. For each Material entry it sums the string sizes of its TextureFilename objects and charges twice MaterialInfo plus MeshNode plus those names, because the material is held both as read and as its nodes keep it. I skip null targets and non-Material entries instead of failing, since resolution errors are reported elsewhere. This cost goes inside the same once-per-mesh insert, so a mesh shared by many frames still counts once. A test should build that repeated long-name material list and expect the budget error. The same test also covers the animation-key case, which probably needs its own accounting in another file.